The settings start-up test seeds the store through a range-for over a braced list whose first entry is a `std::pair` and whose later entries are bare braces. That construct is harder to read and probably not accepted by every compiler we build with. The test should seed the same five settings plainly, with identical expectations.

SettingsAreReadAtStartAndWrittenAtClose seeds the settings store before it builds the window. It does this by iterating, with structured bindings, over a braced list. The first element is written as `std::pair{"DecLinkComp", " 1"}` and the other four are plain brace pairs, so the element type has to be deduced across a mixed list. This probably leans on deduction rules that toolchains do not all handle alike. Even where it compiles, a reader has to stop and work out what type the loop actually walks.

I'll write five direct `SaveSettingString(kAppKey, …)` calls instead. Spelling `std::pair` on every element or naming the container type would also work, but for five fixed entries that is still more noise than plain calls. The keys, the values and their order stay exactly as they are, including the leading-space " 1", the empty TCS value, the out-of-range "1500" and the non-numeric "not a number". Those values are the edge cases the assertions depend on, so the expectations that follow need no change.